Scenario transcripts record the wire bytes, the host log and the console. They show nothing of what the plug-in's MQTT bridge does against the fake broker used in tests. A scenario about the bridge cannot show when it connects, which will it sets, what it publishes with which qos and retain flag, or what it subscribes to and unsubscribes from. Those calls should appear as lines in the transcript, so that bridge behaviour can be read and pinned down the same way as the rest of a run.

The fake broker already keeps its own record of the bridge's calls. It counts attempts and disconnects and keeps the published, subscriptions, active, unsubscribed and asPublished lists. Tests read those after the fact. What they lose is the order of the calls, and a way to put the calls into the timestamped transcript that the scenario runner builds through its MQTT part. The simplest hook is an optional std::function<void(const std::string&)> member, called trace. The broker calls it, when it is set, from connect, disconnect, publish, subscribe and unsubscribe. I'd rather not make the runner poll and diff the broker's vectors, because that loses ordering and adds bookkeeping. The callback leaves every existing test unchanged, since it is empty by default.

Each line should carry what a reader needs to tell one call from another. For connect, that is the will topic and payload, plus a "(refused)" mark when refuseNext makes the attempt fail. For publish, the topic, retain flag, qos and payload. For subscribe, the filter, with a note when Retained::AsPublished is asked for. publish and subscribe return early when not up, so I put the trace after that check and calls refused while down leave no line. That matches what the broker records, but I should keep it in mind when reading transcripts. The scenario part that creates the broker still needs a look to hook trace to Transcript::line. A scenario test should then fix the exact order of connect, subscribe and retained publish lines.